The form can hold hidden copies of lines and labels, and a line can present itself to screen readers as a number with a maximum. We want both abilities withdrawn, so lightweight controls expose only their name, description, role and press action, and the control code stays smaller.

Today `addCopy` copy-constructs a control, hides it and passes it to the private `insertAfter` so it is painted right after `after`. That is the only reason `LightweightControl`, `Line` and `Label` declare defaulted copy constructors. On the accessibility side, `AccessibleTraits` carries `valueShown` and `maximumValue`. When `valueShown` is set, `LightweightAccessible` answers `QAccessible::Value` with its text and hands out a `QAccessibleValueInterface`. Its `currentValue` parses that text with the current locale and falls back to `QLocale::c()`, and an empty caption gives 0.

I am removing the whole path rather than leaving the traits in place unused. Unused traits would invite half-set state. I also drop the copy constructors, the `<functional>` and `<QLocale>` includes, and `insertAfter` together with `addCopy`. I still need to look for any remaining caller of `addCopy` or setter of `valueShown`, although the build should flag them. I also need to check whether the controls become non-copyable again.

A test should show that `interface_cast` returns null for `ValueInterface`, that `text(Value)` is empty, and that pressable labels still expose the action interface.